Today the editor cannot open compiled WML decks (.wmlc), and it gives no sign of whether a page's compiled size fits the phone chosen in the preview. Users want to open a .wmlc deck and read it decoded, with saving done as a new .wml page. They also want the compiled size shown in the status bar, updated whenever the preview phone changes.

The MDI child header exposes the problem summary and the problem list, both filled in when CheckSession reports a finished check. The check's input now carries the preview's device profile, so the session measures the deck size along with the problems. The child therefore needs a `deckSize()` accessor that returns null until the first check, just as `problemSummary()` stays empty until then. That way the main form can show nothing rather than a stale or zero size. When the preview skin changes, the text is the same but the answer is different, so a debounced textChanged is the wrong trigger. I add `recheck()`, which calls checkNow on the session, and connect skinProfileChanged to it.

For compiled decks, the child keeps an `m_compiledView` flag, set by `showCompiledDeck()`. That function loads the decoded text, makes the editor read-only and puts a hint in the status bar. `leaveCompiledView()` clears the flag once the page is written as .wml. It is a no-op if the flag is already clear, so every save can call it safely. The opening path leaves the document path empty, so Save asks for a name. Tests should check that the deck size is null before the first check and that a .wmlc stays read-only until it is saved.